The "Subir al servidor" dialog does its work on the window thread. Every time the window is activated it tests the server connection, and when the operator sends the attendance it copies and uploads all the records. While either runs, the window freezes or only repaints between records. The test and the upload should run in the background with visible progress, and the operator should be able to cancel the upload. The window should stay responsive. Switching programs while an upload waits for its answer must not send a second request to the server.

Today the dialog's event override calls ProbarConexion on every WindowActivate. That call blocks under a wait cursor, sets the main window's taskbar to indeterminate, which is why there is a Principal() lookup for TfrmMain, and calls dmCliente->HayConexionServer(). Subir copies records through CopiarRegistros, pausing for window messages on a timer so the window stays painted, and then calls the server synchronously. All of this ties the dialog to the main form and to the shared client module's connection.

I plan to move both jobs into operations run by TEjecutorOperacion, each on a connection of its own. The test gives back a TPruebaServidor, and MostrarConexion shows it. The error and cancel paths map onto the same display. The upload ends in Subido, NoSubido or Cancelado, and each of those calls TerminarOperacion. The records go out as a shared_ptr<TTablaMemoria>, so the copy outlives the window thread's turn. That removes CopiarRegistros, the timer pacing and Principal. The header now forward-declares TTablaMemoria and TPruebaServidor instead of TfrmMain, and it exposes Operacion() so callers can reach the progress box and its Cancelar.

The edge cases come from activation. While FOperacion is set, an activation must not start a test, because that would be a second request next to an upload whose outcome is unknown. Our own progress box closing also gives the window back its activation, and testing then would only bring the box back. FOmitirActivacion skips that one activation. FSubiendo tells the upload apart from the test. Tests have to wait for the operations before they check whether the window closed. A test should also hold the upload's answer through a proxy, reactivate the window, and check that no extra test request reaches the server.